A watched SDR run stays dead after one failed restart. If the watchdog's restart cannot run again, or SDRplay fails to start during it, the run just ends. A later glance at the window and closing it then drops the link and disarms the watchdog, so nothing heals. Such a run should stay watched until the next trip, without blocking recordings meanwhile. Unticking Watchdog should end it at the time it first failed, not the time of the click. A user press during a restart should clear the step shown in the label.

Today, in `restartTick`, when the Run step finds nothing it can run, it calls `endRun` with `RestartFailed` if a Hold was kept, or with the old `lastEnd` otherwise. Either way the phase goes to Idle. A refused start with no Hold also goes to Idle, and an unattended SDRplay `StartFailed` ends the run. From Idle, `WindowClosed` drops the link and clears `watchdog`. So the user who looks at the window and closes it disarms the watchdog for a run it was meant to heal. The next trip, even if it still comes, restarts "nothing" through `chosenSource`, which is a different thing from resuming the run.

I want a separate phase, `Waiting`, for a watched run whose restart could not run again. It keeps its source and its reason in `lastEnd`, drops its Hold so recordings decode meanwhile, and stops its stream. `WindowClosed` leaves it alone because the phase is not Idle. Stop, Run, Connect, Disconnect, ConnectSdrPlay and Quit still end it through `endRun`. Unticking Watchdog ends it with its stored reason. I could instead keep the run in LinkLost, but LinkLost holds the decoder and means something else. I could also stop `WindowClosed` from disarming after a failure, but that would spread the run's life across more fields again.

A restart now has to know whether it brings back a run or is a restart of nothing, so the state gets a `resumes` flag. It also has to join `operator==`. `beginRestart` sets it from any phase other than Idle and Restarting, clears it from Idle, and keeps it when a restart starts over. `startRun` clears it only for a user's start, because an unattended start belongs to the restart. `userTakesOver` and `endRun` clear it. A restart of nothing that finds nothing to run no longer passes through `endRun`, since no run ended there. It goes to Idle and shows the old end label, or clears the label if there was none. `WindowClosed` during such a restart, with no Hold and no stream, takes over first, so the window's close still drops the link and disarms as it does for Idle.

The end time moves into the machine as an `EndTime` effect. The controller set `m_endedAt` when the phase turned Idle after a run, which put a LinkLost run's time at the moment the box was unticked. `EndTime` is pushed where the failure happens: on a watched link loss, in `waitForWatchdog`, and in `endRun` for a reasoned end, unless the run had been LinkLost or Waiting, which already carry their time. A user end of a run that waited pushes `ClearLabel`, since the label told of that run. `userTakesOver` now takes the effects and pushes `ClearLabel`, because it leaves the step's name in the label otherwise.

Edge cases. A refused start while resuming a watched run goes back to Waiting, not Idle. That only happens with no Hold, which means the run came from Waiting, so `lastEnd` is already set. An unattended SDRplay failure while resuming and watched also waits. The SdrPlay message stays for user starts, and `endResult` is stored in both branches. Run pressed in Waiting ends it quietly before starting. The controller change that saves decodes whenever a Hold goes lines up with Waiting dropping its Hold. I still need to check the rest of the controller and the buttons for the new phase.

Tests should check the Waiting invariant: watched, no Hold, no stream, a source and a reason. Closing the window in Waiting must keep the watchdog armed. Unticking Watchdog must end the run with its stored reason and no new `EndTime`. A restart of nothing that then has its window closed must drop the link. Each user press during a restart must clear the label. The random sequences should run with the new events in play.